The two archive-open routines, tables-only and in-memory, each unwind their failures by hand, and the in-memory one does it unevenly. A too-small or too-large file, or a failed image allocation, closes the file and returns -1 without resetting the archive record. Only a failed read resets it. Every refused open should end the same way: file closed, buffers freed, record back to its initial state, and exactly one log line for the cause. The cleanup should sit in one place per routine, so a new failure point cannot skip a step.

Today `OpenArchiveFileTablesOnly` has two exit labels. `failed` logs `LogUnreadableArchive` and falls into `closed`. `closed` frees the table, closes the file and calls `InitArchiveRecord`. The allocation failure jumps to `closed` so that only `LOG_NO_MEMORY_FOR_TABLES` is printed. `OpenArchiveFileInMemory` has no shared exit at all. The size check (below 4 or above 0x7FFFFFFF) and the image allocation failure each close the file and return. The read failure frees the image and resets the record inline. So the record's state after a refusal depends on which check refused it, and that is what I want to remove.

I am giving each routine a single `refuse` label that releases whatever exists. In the tables-only routine, two labels in a row are easy to misuse when a new check is added. I fold them into one, with a local `unreadable` flag that starts at 1. The allocation failure clears it after printing its own message, so the "unreadable" log still appears only for real format or read problems. The table is freed only when it is non-null.

In the in-memory routine, the label frees the image when it is non-null, closes the file when it is non-null, and always calls `InitArchiveRecord`. Two details matter here. First, after the full read the routine already closes the file itself, so I set `file` to nullptr there, or the exit would close it a second time. Second, C++ forbids jumping past an initialised declaration, so `read` has to be declared before the first goto and assigned later. Between the allocation and the read there is a branch that returns 0 after `CopyPath`. That branch presumably hands the file or image to the record, and it still needs a look to confirm it never reaches the new label. The same single-exit style is being applied to the file-access, sound and movie code, so the project converges on one pattern.

One behaviour does change: the early size and allocation failures now reset the record too. `CopyPath` runs only after the allocation, so those paths have little to undo. Still, callers get the same reset record after any refusal. I should check that no caller depends on the record keeping any field after a failed in-memory open, though that is unlikely.

A test should walk every failure point and check four things: a return of -1, a record equal to a freshly initialised one, a closed file, and the logged message. For tables-only, that means a file under 4 bytes, a key that cannot be chosen, a version above `ARCHIVE_VERSION_MAX`, a header that does not fit, and a table read or `SetTables` failure. Each of these should log the unreadable message once. A forced table allocation failure should log only `LOG_NO_MEMORY_FOR_TABLES`. For in-memory, the size bounds on both sides, a failed image allocation and a short read should all reset the record and close the file exactly once. A successful open should still return 0 with the path copied.